Several test and tool sources, including the clearsearch test, are not laid out the way the project's automatic formatter would lay them out. A few lines run past the column limit, and some argument lists are wrapped by hand in a way the formatter would change. Running the formatter therefore touches these files, and a formatting check would flag them. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

In the clearsearch test, the environment list passed to the program run puts three pairs on one line and the ASAN_OPTIONS pair on the next. The search call in TheFoundScriptPlaysInTheProgramAsInTheSearch breaks its argument list at arbitrary points. The std::find_if line that matches played frames to searched frames goes past the column limit. None of these affects what the code does. They only differ from what the formatter produces. Other files have the same kind of drift: the command string in the frame benchmark, some printf calls, a declaration of FollowRecording, and several test assertions.

The fix is simply to run the project's formatter and keep what it emits. I don't want to fold in any logic or style changes by hand. A mixed change would hide real edits among whitespace, and hand alignment would just drift again. So the environment pairs go one per line, the long search call breaks after the `=` and the arguments refill the following lines, and the find_if moves its right-hand side onto a continuation line. In the other files, the if bodies and for bodies that ran too long go onto their own lines. The formatter also joins lines that now fit within the limit. One example is the FollowRecording declaration. Another is an EXPECT_NE with its streamed `<< r`.

There is nothing new to test, since behaviour is unchanged. The aim is that the existing suites still build and pass, and that another run of the formatter over these files changes nothing. I should check that every string literal, argument order and timeout stays byte-for-byte the same. In particular I need to check the shell command for the benchmark, because it is split into pieces that are joined together. Other sources may also need the formatter pass.